The test checking that cached values are answered without a new read loops over both SspdM0 and SspdM1, which makes it longer and harder to follow than needed. It should check one model, say plainly what it verifies, and still fail if a read is sent.

Right now the block attaches SspdM0 and then SspdM1. For each it feeds liveData on command 16, calls readData(1), takes a mark, and expects "voltage" to be 0.0375 or 0.0425 depending on the model. It also expects "current" to be invalid and nothing sent after the mark. The per-model ternary is the only thing the loop adds. The point being tested, that value() answers from the cache without sending anything, does not depend on the model. The earlier part of this test already walks several models for command 25. I will keep SspdM1 alone, with its fixed 0.0425f, and add a short comment saying cached values are answered without a read.

SspdM0's voltage scaling probably has, or should have, its own check elsewhere, and I still need to confirm that. What the test has to keep is this: after a live-data read, asking for "voltage" returns the scaled number, "current" stays invalid, and sentSince(mark) stays empty. Because there is no loop any more, mark can be declared once in the test scope. It must not clash with another mark in the same function, so I will check for one.